The main window of the port has no menu bar or control bar, and it does nothing with files. Saved windows are not reopened at startup. A file passed on the command line is ignored. Files dropped on the frame are ignored. The app needs working menus and buttons, and text documents that open, edit and save, so that it can be used for real work.

At the moment QVMAIN is only an empty shell around the QMdiArea. In firstPaint, the SERVICE_DROPPED_FILE case just marks the command done and opens nothing. OpenSavedWindows reads each saved window and then throws it away. CanClose never looks at the child windows, so unsaved edits would be lost without asking. I'll declare one openDocument(path, title) that picks a window type by matching templates against the file. The restore path, the dropped-file path and the drag-and-drop handlers will all call it.

Commands go to the active document view first, then to the frame, then to the application. To support that, routeHandles, runCommand, frameCommand and activeView, all kept together in a new source file. I'll look up QActions by id from actions_, so enabling can be refreshed when a subwindow activates and when a menu is about to show. The Edit menu belongs to the active editor, so I'll keep editMenu_ and rebuild its contents each time it opens. Close has to refuse if any editor declines, and a.Quit must be reset in that case. Tests should cover routing order, and the refuse-on-close path.